The view tests that drive the app from the keyboard repeat the same two steps wherever they need the window in front. They ask the window to activate, then wait until it really is active. This pair appears in the keyboard, access and navigation tests alike. Every copy has to stay identical, and a new test can easily take only half of it. Bringing the window forward and waiting for keyboard focus should be one shared, self-describing step that all these tests use.

Right now each keyboard or focus-sensitive test calls m_window->requestActivate() and then QVERIFY(QTest::qWaitForWindowActive(m_window.get())). In this file that happens in focusLandsOnANamedElement, noticeMenuFromTheKeyboard, noticeMarkedReadKeepsTheKeyboard and reportFromTheKeyboardAlone. The same pair appears across the access and navigation test classes, some with a comment explaining that the window must be in front. The protected base fixture already has helpers such as showWindowRoot and signIn that return bool for the caller to QVERIFY, so I'll add an activateWindow() helper there in the same style. It requests activation and returns the result of qWaitForWindowActive.

Returning bool and leaving QVERIFY at the call site matches the existing helpers. It also keeps the failure reported at the test's own line, which a QVERIFY inside a plain helper could not do, since that macro only works in a void function. Behaviour stays the same. The call order is unchanged: activation still comes before the wait, and each test still fails if the window never becomes active. Each call site keeps its place relative to showScreen, showWindowRoot or signIn, because some tests activate before signing in and others after, and that ordering matters for things like the map loading only while the window is active. No new test is needed. The existing keyboard tests still passing, with activation failures still caught by QVERIFY, is the check.